Python classes that have neither a constructor nor any prose still come out with a docstring: an empty string rather than None. Such classes should have no docstring at all, so that help() and introspection report the absence correctly instead of a blank.

Today ClassBase::create_from always adds a Py_tp_doc slot pointing at doc_.c_str(). When the class has no constructor signature and no prose, doc_ is empty, so the type probably ends up with an empty-string __doc__. Tools that check whether __doc__ is None then treat the class as documented with blank text. The cause is the unconditional push of that slot.

The smallest fix is to add Py_tp_doc only when doc_ is non-empty. The getset and methods slots already follow the same pattern of being included only when there is something to register. The alternative, fixing this after PyType_FromSpec by resetting __doc__, is messier and harder to reason about. The slot list still ends with the {0, nullptr} terminator. A test should check that a class with no constructor and no prose has __doc__ equal to None, and that a class with prose keeps its text unchanged.